The test for the master-record windows (TstStammsatzfenster) carries its own copies of helpers that other GUI tests probably need as well. These are reading a single number from the database, typing text (including non-ASCII characters) into a line edit, and closing a window at the end of a test. Each test file writing its own version invites drift and makes the tests harder to read. The test should rely on the shared test support for these steps. Its behaviour and what it checks should stay the same, so that all GUI tests query, type and clean up in one consistent way.

Right now the test defines a file-local `zahl(sql)` in an anonymous namespace. It calls `zeilen(sql)` and returns the first column of the first row as a `qint64`, or -1 when there are no rows. It is used in `bereich()` for the NummernKreise value, and in `szenario()` for the MIN of the key, the COUNT after deletion and the Logbuch count. `beitraegeAnzeigen()` also uses it to count Beitraege. The class also has a member `tippen(QLineEdit*, QString)`. It focuses the box, selects all, deletes, and then sends one key event per character, because keyClicks only handles ASCII. `cleanup()` closes `m_art->offen()` if it exists and then waits with QTRY_VERIFY until it is gone.

None of this is specific to master records. The class already inherits from `Bedienung`, which is probably the shared base for driving windows. That makes it the natural home for these helpers, and I expect the other GUI tests to move to them as well. So I plan to replace the local `zahl` with a shared `dbZahl`. I will drop the local `tippen` so that calls resolve to the shared one with the same name and signature. `cleanup()` will use a shared `fensterSchliessen(QWidget*)` that returns whether the window ended up closed.

I considered keeping `zahl` as a thin wrapper around the shared function. That would leave two names for one thing, so I will rename the call sites directly. For `tippen` I keep the name, because its call sites are in the scenario code and should not change. I need to confirm that the shared version has the same semantics: replace the whole content, and send per-character events so umlauts arrive. If it typed through keyClicks, the Beiträge texts with "ä" would silently break.

For `dbZahl` I have to check that it keeps the -1 on an empty result. Nothing here compares against -1 directly. But MIN on an empty table returns one row holding NULL, which converts to 0, not -1. Whatever the shared helper does, it must at least match `zahl` for non-empty results. The COUNT comparisons against 0 and the `int(...)` cast in `beitraegeAnzeigen` depend only on that.

`cleanup()` has edge cases. `m_art` can be null, and `offen()` can return null when nothing is open. I pass `m_art ? m_art->offen() : nullptr`, so `fensterSchliessen` must treat nullptr as success. It must also wait for the window to actually disappear, as the QTRY_VERIFY did. I need to check whether it keeps the same QTRY_VERIFY-style timeout or uses something shorter. Wrapping the call in QVERIFY keeps a failed close reported as a failure in cleanup rather than leaking the window into the next test. The old version tested `m_art->offen()` after the close; the new helper checks the widget pointer it was given. If `offen()` is backed by a guarded pointer, I should make sure the helper does not dereference a window already deleted on close.

As for what else is needed: `Bedienung`, or the shared test header, must provide `dbZahl`, `tippen` and `fensterSchliessen`, and `zeilen` stays available since it is still used for the Mitgliederstamm snapshot. There are no new tests for this. The existing data-driven `szenario`, `oeffnenUndSchliessen` and `beitraegeAnzeigen` runs are the check. They should pass unchanged, including rows that type non-ASCII text. A window left open by a failing scenario should still be closed in cleanup without affecting later rows.